On the timetable page, the week-day picture grid and the three month-day grids are not sized to their cells. They can stretch with the layout, so the cells drift out of line with the day labels and numbers drawn beside them. The grids should keep a compact, fixed cell size that matches the labels, and any extra space should go into empty area rather than into the grids.

Right now TTimetablePage::TTimetablePage turns on day pictures and the grid for the week-day grid and the three month grids, but never sets their size. Each grid takes whatever the layout gives it. Meanwhile buildDayLabels lays out the week labels and the month-number rows, which are probably sized from CellSize, so the labels and the grid cells can disagree. I'll drop CellSize to 16 so this page is more compact. Then I'll give each grid a fixed size of columnCount times CellSize by rowCount times CellSize, so a cell is exactly CellSize square. This relies on the column and row counts already being set when the loop runs; I need to check that. A minimum size would not be enough here, because the grids could still grow past the labels.

Fixing the grids means the grid layouts need somewhere else to put leftover space. I'll give LayoutWeekDays row 1 and LayoutMonthDays row 6 a stretch of 1, so the extra space goes below the content instead of spreading the rows apart. The yearly reminder form is a separate case: it only gets a minimum size of 18 per cell, since it is meant to grow. A test should check that each grid's size equals its counts times CellSize and stays the same when the page is resized.